When a document is opened, the whole document is recognised behind the wait dialog before a single word is read. For a long PDF the user sits in silence and can do nothing. Reading should start as soon as the first needed page is ready, ideally the page where the document was last left, while the remaining pages are still recognised. Moving to a page that is not ready yet should wait for it and then read it. "Where am I" should also say how much recognition is still left.

Today OpenDocument ends in RecognizeDocument(pages). That calls NewDocument and ShowTextBuffer, then RecognizeAndRead(true), which runs Img_OCR over everything behind fmWait. Only afterwards does ReadBlocks run and the unreadable pages get announced. A scanned page and a whole document go through the same blocking flow. I want to split them. RecognizeAndRead loses its flag and serves scanned pages only. Documents go through a separate path that reads while recognising. That path is fed by a PageFeed created in StartEngine over NSOCR and ImgObj, whose pageDone and finished signals are routed through RunSlot. I'm choosing per-page signals over polling the blocking job because the reader has to move while recognition runs.

The header needs new state. feed_ holds the feed. awaitedPage_ is the page reading will start on, or 0 for none. namePageWhenReady_ records whether that page is named when its reading starts, as after a move. resume_ holds the stored position, so the first reading can start where the user stopped. The text block list has to be rebuilt as pages arrive, so RefreshBlockList takes the running-head and TextBuffer work out of DocumentFilled.

Moves need care. MoveAndRead and go-to-page must notice that a target page is still pending and wait for it, instead of saying "at end". WaitForPageOnTheWay compares the position and page before the move with the move's result. acReadOn with an empty document during recognition waits for the awaited page, or else the first pending page. Scanning, opening another file, and closing all have to stop the recognition in progress. Whatever feedback about unreadable pages stays in place needs a look, since it can no longer come after the whole job.

Tests should cover:
- reading starts on the stored page before later pages finish;
- go-to on a pending page reads it once it is done;
- next-page at the recognised edge waits rather than announcing the end;
- where-am-I adds the remaining count;
- a cancel on a new scan leaves no stray page callbacks.